The limits index test checks that every defined limit is indexed and that the test names it mentions exist. It never checks that each row of the limits table names at least one test of its bound, so a row can silently lack one. Rows that cite no test should fail the suite.

Right now the EveryLimitIsIndexed test gathers the defined limits into `defined` and then walks every backticked `Suite.Name` match across the whole index text with the `named` regex, checking each one. Because that scan runs over the full document, a table row that mentions no test at all passes unnoticed as long as other rows cite tests. I want a per-row guarantee. I'll split the index on newlines, treat a line as a limit row when it starts with "| `k", and require a backticked test name matching the same shape the `named` regex uses.

A prefix match is fragile. If the table's formatting changes, no rows would match and the check would pass vacuously. So I count the rows I find and assert more than 20. The last line may lack a trailing newline, so I clamp the end of each line with std::min against index.size(). The failure message should print the offending row.